When something is drawn onto a device surface, the drawing is split into horizontal bands. Each band currently gets a freshly allocated white 24-bit temporary bitmap, so a tall drawing allocates and frees pixel memory over and over. This churn is wasteful, and it can fail partway through a drawing when memory is tight. The bands of a single drawing should reuse one pixel buffer instead. A shortage of memory should be reported as a not-enough-memory error rather than as an unexplained failure. The visible output must stay the same: a white, top-down 24-bit band.

Today `draw_rows` loops over bands of the wanted rectangle. For a device target the band height comes from `band_rows` of the width, and for each band `open_target` calls `EngCreateBitmap` with a zero stride and a null bits pointer. That makes the engine allocate the bits itself. The code then locks the surface and fills `pvBits` with 0xFF across `cjBits`. So each band costs a full allocation of its own, even though every band except the last has the same size.

My plan is to own the memory in `draw_rows`. I declare a `std::vector<uint8_t>` once before the loop and pass it into `open_target`. That function computes the 24bpp stride, which is width times three rounded up to a multiple of four. It grows the vector only when the vector is smaller than stride times height, then hands `pixels.data()` and the explicit stride to `EngCreateBitmap`. The buffer never shrinks, so a shorter final band reuses what is already there. The alternative the code suggests is keeping a single engine bitmap and redrawing into it, but the band rectangles can differ in height, and the `Target` lifecycle per band is probably simpler to leave as it is. Caller-supplied bits keep that structure and only remove the allocation.

There are edge cases. `resize` can throw `std::bad_alloc`, so I catch it and set `ENG_ERROR_NOT_ENOUGH_MEMORY` before returning false. I compute the stride in `int64_t` so a wide rectangle does not overflow. The memset now covers exactly the band's bytes in the shared buffer rather than `cjBits`, which keeps each band white even after a previous band has dirtied the buffer. The buffer must outlive every bitmap made over it. That holds because the vector lives across the whole loop, but I still need to check that the per-band cleanup deletes the bitmap before the function returns. I also add `<new>` and `<vector>` to the includes.

A test should draw a region taller than one band onto a device surface and compare the result with the previous output, including a final band of shorter height. Another test should force an allocation failure and check for a zero return with the memory error set.